In the thumbnail browser, a picture the user has told the wallpaper changer not to show simply drops out of the set. Once it is excluded, there is no way to see it in the browser or to undo the choice. Excluded pictures should appear in the browser, faded. Right-clicking one should offer a way to put it back into its set's rotation, so that a mistaken exclusion can be reversed.

Today the browser builds its list without the excluded pictures. A right-click calls PopupMenu with only a screen position, so the menu has no idea which thumbnail it was opened on. To make an undo possible, the list has to be built with the excluded pictures included, and each entry flagged against the stored exclusions. The grid fades the flagged entries. PopupMenu then needs the index of the clicked thumbnail, which I remember in m_menuIndex so that mnTakeBack_Click knows which picture to act on. The menu item and its separator stay hidden unless that picture is excluded. The file name is assembled in more than one place, so I move it into an EntryName helper, and SelectedPath uses it too.

Some edge cases. A right-click on empty space, or before the list is loaded, must leave the index at -1. The tray may exclude a picture while the browser is open, so the menu reloads the exclusion store rather than trusting the flag it already has. If saving the store fails, the user gets a warning and the thumbnail stays faded. Tests should check that excluded pictures are faded toward grey whatever their colour and that the other pictures stay unchanged.